Writing or reading a long record list costs one or two system calls per record, because every record means positioning the file and then transferring 256 bytes. The list should move to and from disk in fixed-size blocks of records instead, so long lists are fast while memory stays bounded.

On POSIX the file layer has only FILE_SEEK plus sequential FILE_READ and FILE_WRITE. A record list therefore probably seeks and then transfers for each record. RecordFile is moving to buffered blocks of kBlock records, one held back for writing and one read ahead. What it needs is one call that writes or reads a run of bytes at a given offset, whatever the current position. The header declares such calls and states that the position afterwards is left to the platform. That rules out a seek-then-read wrapper as the contract, so I use pwrite and pread here, while the Windows side passes an offset in OVERLAPPED.

The write path loops, advancing both the pointer and the offset, because pwrite may store less than asked or be interrupted by EINTR. The read path makes a single pread, retried only on EINTR, because a regular file returns fewer bytes only at its end. The contract says got reports this, and a read at or past the end yields got 0 with no error.

Tests should pin down several things: a write at an offset lands there regardless of any earlier seek, a read straddling the end returns the partial count, a read past the end returns zero bytes without error, and RecordFile's count includes the records it is still holding back.